When the main frame closes a received-mail sheet, it deletes the sheet. The sheet's spool folder must still be removed even while message bodies are being written. Today the test only covers a sheet that stays alive after closing, so this path goes unchecked.

The test builds a large list: 1000 rows, each with a 20000-character body, so bodies are still being spooled. It then closes the form and waits until both reading windows are gone. After that it checks that no spool folders matching the pid pattern remain in the temp directory. The form survives its close, so the spool cleanup may well run with its owner still alive. The frame sets delete-on-close on sheets. In that case, cleanup tied to the sheet's lifetime could be cut short, or could touch a destroyed object, while writing is still going on. The production side probably needs the spool removal to be owned by something that outlives the sheet. I still need to check how mail_spool handles that.

In the test, I copy what the frame does. I set Qt::WA_DeleteOnClose on m_form before closing, and I watch it through a QPointer. Then I wait until the sheet, firstWindow and second are all gone. Once the sheet has been deleted, m_form has to be cleared, or cleanup would delete it a second time. The final assertion stays as it is: the spool folders must disappear even though the sheet no longer exists.